The param block builds a parameter's default entry from its definition, copying the default float, int, point and string, in three places: the constructor, SetCount and ResetParam. The constructor and ResetParam also each work out how many entries a parameter starts with, which is the table count for table types clamped at zero, or one otherwise. These copies must stay in step by hand. If a field is added to the entry or a default rule changes, one spot is easy to miss, and growing a table would then disagree with constructing or resetting it. I want a single place that defines these defaults, with no change in behaviour.

Right now IParamBlock2 fills an Entry field by field from a ParamDef in three spots. The constructor and ResetParam both assign the entries vector a count of `IsTabType(d.type) ? max(0, d.tabCount) : 1` copies of that default. SetCount resizes to n, and if n grows, it fills the new slots with the same hand-built default. The logic is identical each time but written out three times. The real risk is drift: if Entry grows a field, or a new default-carrying field is added to ParamDef, SetCount could pad tables with values that differ from what construction or reset produces.

I'll add two private static helpers declared in the header. DefaultEntry(const ParamDef&) returns the populated Entry. InitialCount(const ParamDef&) returns the starting size as size_t. Both are static because they depend only on the definition, not on block state. They stay private, so nothing outside the class can call them. Another option is to give Entry a constructor that takes a ParamDef. That would tie Entry's layout to ParamDef, though, and the count rule has no natural home on Entry. A pair of helpers on the class that already owns both concepts is the smaller step.

Edge cases stay as they are. A negative tabCount still clamps to zero, and non-table types still get exactly one entry. In SetCount, ClearRefsOf still runs before the resize when shrinking, and the theHold warning is untouched. ResetParam still clears refs from entry 0 first. I still need to check whether any other place in the file builds a default Entry by hand, for example an insert or append path for tables, and route it through DefaultEntry as well.

For tests, I want three things pinned. First, a freshly constructed block has tabCount entries for a table param and one entry for a scalar, each holding the definition's defaults. Second, after SetCount grows a table, the new tail entries hold the same defaults, and shrinking keeps the existing prefix. Third, ResetParam on a modified table brings back both the initial count and the default values, and a negative tabCount yields an empty table.